When a backup runs against the Firebird server on this machine, the program makes a run folder where the server, usually running as its own "firebird" account, writes the backup file. Today that folder is opened so that every local user may add files to it, not only the server. It should be opened to the server's account alone, with anyone else able to add nothing. Only when that cannot be arranged should it fall back to the current open-to-all behaviour. A link sitting at the folder's name must not be followed. Tests should prove who can actually write there.

Right now openForServer does a single chmod on the run folder: sticky bit, full rights for the owner, and write plus search for both the group and others, which is 01733. The existing backup test pins exactly that mode. So any local account, not just the Firebird server, can create entries in the folder. The sticky bit only stops them from removing or replacing what is already there.

The server's identity is knowable. Firebird's installer and the distribution packages run it as user "firebird" with group "firebird". I plan a lookup, firebirdServerAccount, that returns an optional uid and gid. It uses the reentrant getpwnam_r and getgrnam_r because runs happen on their own threads. If there is no "firebird" group, the user's primary group stands in. Both stay empty when the server runs as root or inside a container.

openFolderForServer then tries two ways in order. The first is to give the folder to the server's group with mode 01730, which works for root or a member of that group. The second is a POSIX access list written straight into system.posix_acl_access. It gives the server's user and group write and search, and the owning group and others nothing. This second way only works on file systems that support ACLs. Group ownership comes first because it is simpler and shows up in the plain mode bits. The ACL is there because a normal user usually cannot chown to a group it is not in. Only when both ways fail, or the account is unknown, does the folder fall back to 1733. When the server runs as our own user, there is nothing to grant. The folder is opened with O_NOFOLLOW | O_DIRECTORY, so a link at the name gives Failed. The result comes back as a ServerAccess value, and a ways bitmask lets a test force one path.

In this test file, the existing check changes. It now requires the run folder's gid to equal the "firebird" group's gid and the mode to be 01730. That test relies on the Firebird package having created the group, so I state that in the failure message. The parent's check, that others have no write bit, stays.

The new data-driven test has to show real behaviour, not just mode bits. That takes acting as other users, so it skips unless euid is 0. A helper, addsAs, forks a child that drops supplementary groups, then calls setgid and setuid, and tries open with O_CREAT | O_EXCL. Its exit code says 0 (it could create the file), 1 (it could not), or 2 (it could not switch user). The parent may have threads, so the child makes only system calls before _exit. The file name is encoded before the fork, and it includes the uid so the two probes don't collide.

Each row sets the temporary parent to 0711 so that "firebird" and "nobody" can reach the folder. The rows are:
- group ownership: the server can add, nobody cannot.
- ACL only: the server can add, nobody cannot.
- no ways allowed: both can add.
- unknown account: both can add.
- server running as ourselves: the result is Own and neither can add.
- link at the name: the result is Failed and neither can add.